The display test for the scene editors, which runs the editor key script at video modes 17 and 7, does not reliably catch the decor panel and the Tools window in its screenshots. The panel check also probes a point that may not fall on the panel's face. When the test fails, or when someone wants to look over the run anyway, only a single picture of each state is kept. A way is wanted to keep every screenshot of a run on request, even a passing one, so the pictures can be reviewed.

Right now the fixture's teardown removes root_ whenever HasFailure() is false, so a passing run leaves nothing behind. Inside the loop each capture goes to shot.ppm, and only the first panel and the first map picture are renamed to panel.ppm and map.ppm. Every other capture is overwritten by the next one. That makes it hard to see what the screen showed when the two checks never match. I'll read an environment variable, ZENTROVA_KEEP_SHOTS. When it is set, teardown skips remove_all, and each successful TakeShot is copied to shot<i>.ppm before anything renames it, so the numbered copies survive that rename. I'm using an env var rather than a gtest flag because it needs no changes to the runner. I'll also update the header comment so it says when the folder stays.

The second isPanel probe at (236, 100) relative to the panel probably lands off the face. I'll move it down to y offset 122, keeping the same colour and tolerance. The key script also changes: each editor is now held for "3000ms" instead of a count of 200, and the second F5 is dropped so Esc follows the route clicks directly. Whether the input player accepts the "ms" suffix still needs checking. The copy_file call uses the throwing overload and has no overwrite option. A leftover file from an earlier run would make it throw, but root_ is probably fresh for each test, which I should confirm. The test should still pin down that both a panel picture and a map picture are seen at both video modes.